After a document is saved, the app works out which file it just wrote by looking at the path again. If another program puts a different file at that name between our rename and that look, we start following the wrong file. We then take its facts as our own save and may treat the foreign file as the document. A caller that wraps an atomic write should instead get back the exact file that write renamed into place, known from the file itself and not from its name. A write nobody asks about should cost nothing extra.

Today `writeAtomically` writes into a temporary, links it, closes the descriptor and renames the temporary over the target. It hands the caller nothing but success or an `Error`. Whoever wants to follow the saved file afterwards, such as the held-file code through `hold(path)`, has to open the path again. That open sees whatever is at the name at that moment, which is not necessarily what we wrote. I need a way for the caller to learn the very inode we put in place.

The model I want to copy is already in this file. `AttributesOfWrite` is a thread-local scope that a caller opens around a write so it can pass something in without changing the `writeAtomically` signature or its `Producer` plumbing. I'll add a sibling scope that works the other way round: it names an absolute path and collects a descriptor. It chains to any outer scope the same way, and its destructor restores `t_writtenFileOfWrite` and closes a descriptor nobody took. `take()` hands over ownership with `std::exchange`, which is why `<utility>` comes in. The write only touches `m_fd` through const pointers, so that field is mutable. When no scope is active, `isWrittenFileAsked` returns straight away, so ordinary writes do no extra open.

Getting the descriptor has to happen before the rename. Afterwards, the target name may already lead elsewhere. I'll open `temp.name` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, because the rename moves that name and a descriptor keeps naming the inode. The name could already have been swapped, so I compare `st_dev` and `st_ino` against an fstat of our write descriptor and drop the new one on any mismatch or fstat error. As a fallback I duplicate the write descriptor with `F_DUPFD_CLOEXEC`. It is not an `O_PATH` handle, but it is certainly our file, and the holder only needs it to fstat, to take its handle from and to hold on to.

Ownership has to stay tight on every path. If the write fails after I have opened the descriptor, the failure branch closes it before `temp.discard()`. On success it goes to `noteWrittenFile` only after `temp.kept` is set. That function gives the descriptor to the innermost scope with a matching absolute path, closing any descriptor the scope already had, so the last of several writes wins. If no scope matches, it closes the descriptor itself. Paths are compared after `QFileInfo::absoluteFilePath()`, so relative and absolute spellings of the same path agree. The scope is thread-local, so writes on other threads never fill it.

On the consumer side, the held-file class gains `holdWritten(fd, path)`. It takes facts from the descriptor instead of reopening the path, and `hold(path)` becomes a thin wrapper over it. The save code that calls the held file probably needs to open a `WrittenFileOfWrite` around its write and pass `take()` on; that call site still needs a look.

Tests should cover these cases:
- A save inside a scope, then another file renamed over the target, then `take()`: the descriptor's device and inode must match the file we wrote, not the newcomer.
- A failed write, or a producer that fails: `take()` returns -1.
- A scope for a different path: it gets nothing.
- Nested scopes on one path: only the inner one is filled.
- Two successful writes within one scope: the scope ends up with the second write's file.
- A scope destroyed without `take()`: it closes the descriptor and does not leak it.